The error-value tests keep two near-identical tests that refuse one untested host status and check that only the affected key drops from the result: one for probe and one for decode. They differ only in which function they call and in small details, such as how the refused call is numbered. That duplication makes it easy for the two to drift apart, and adding a case for either function means touching two places. I want a single table-driven test that covers both functions with the same assertions. Every existing case should still be checked, and each failure should say which function it came from.

Today `UntestedStatusesInProbeDropOnlyTheirKey` loops over a table of (refused op, nth call, expected keys). For each row it arms `host.failOnce`, calls `probe(path)`, and checks five things: the fault fired, nothing threw, the result is non-null, the result is an `Object`, and `host.keysOf` matches the expected keys. `UntestedStatusesInDecodeDropOnlyTheirKey` repeats the same body for decode with an explicit request. Its table has no nth column, and it calls `host.failOnce(c.refused)` without a count. The assertion block is copied verbatim. The only real differences are the callee and the trace text.

I plan to fold both into one `UntestedStatusesDropOnlyTheirKey`. Each row gains a `function` name, and the call goes through `callWithArgs(c.function)`, so one loop body handles both. I chose a string key over a lambda or function-pointer column because the trace can print it directly. The trace message gets the function name prepended, so a failing row still says whether it was probe or decode. Another option was keeping two tests with a shared helper for the assertions. That still means two tables and two loops, which is the drift I want to remove.

There are edge cases to check. The decode rows now pass an explicit nth of 1. That should match what the argument-less `failOnce(c.refused)` did, but I need to confirm the default really is the first call. The decode test also built its own request: `stereoRampWav()` with a 0.0 start and 0.25 end. After the change, decode runs with whatever arguments `callWithArgs("decode")` supplies. I need to look at that helper and confirm it decodes a window that still produces a `samples` key, and that the refused `CreateNumber` and `SetNamedProperty` calls land where the old cases did. The probe rows keep their nth values, including the tenth `SetNamedProperty`, which falls after one stream's six keys. That count relies on the single-stream precondition, so I keep the `ASSERT_EQ` on `probeFile(stereoRampWav()).streams.size()`, inlined now that no `path` local is needed.

The same cleanup applies in the async tests, which repeat a three-line pattern: push `decodeAsync` for each request, then `settle` by count. I am adding a `ModuleTest` helper that requests each in turn, settles them all, and returns the promises in request order. The helper is declared in the fixture header, defined next to `decodeAsync`, and used by the three async tests. Request order matters because those tests index `promises[i]` against `requests[i]`.

The merged test must still pin down, for every row, that the armed fault actually fired and that the call neither threw nor returned something other than an object. The key list has to match exactly, order included, so a dropped key is distinguished from a reordered or extra one. The nine rows together must cover everything the two old tables covered.